When a large input file is loaded with a sink that takes the children of the top-level element and streams them out, the whole file is still read into memory before parsing starts. So a multi-gigabyte input costs its full size in memory, even though the sink lets go of each child once it has taken it. We want such loads to cost a bounded amount of memory. The written output must stay exactly the same, and so must every error message. Files that are not regular files, and small files, should keep working as they do now.

Today this file provides `readInputFile`, which reads a whole input into a span, and `inputIdentity`, which stats a name. Nothing here can read a file a piece at a time. The parser therefore always sees the entire text, and a streaming sink saves nothing on input memory. I am adding `InputWindow`. Its `open` accepts only a regular file larger than `atLeast` and reads a first window of `kFirstSize` bytes. Its `refill(keep)` moves the unfinished tail to the front and reads on. The parser calls it each time it goes back to a point between children.

Before opening, I `stat` the name and refuse anything that is not regular. Opening a FIFO would block waiting for a writer, and the whole-read fallback would then find that writer gone. I still open with `O_NONBLOCK` and check `fstat` again, in case the name changes between the two calls. Any refusal returns false with nothing read, so `readInputFile` reads the file and reports the error in the usual way. A NUL byte has to end the text just as it does in a whole read, so `refill` cuts the window at the first NUL and marks it at end. If the kept tail fills the whole window, one child is larger than the window, so the buffer doubles instead of stalling. A read error returns false, and the caller drops the sink.

The test should build a text of several megabytes. It needs a child larger than the first window, a long run of blanks after the root, several kinds of trailing errors, a late declaration, and an `&#0;` reference. For each case it should check that the windowed load writes the same document as a plain `loadText`, and gives the same failure message when the load fails.